The header's doc comments for the print-preview class need a tidy-up. The note on fonts is long-winded and mentions only the screen, printers and PDFs, though pages are also rendered into images. It also makes the advice to size fonts in pixels sound like a rule the painter enforces. Separately, the Print-dialog comment has a sentence beginning with a lowercase "when". The wanted outcome is shorter, accurate guidance: size text in pixels (FontForUnits() converts), say briefly why, and list every output, so anyone drawing pages gets it right.

The comment on Font() currently says that a QPicture keeps a pixel-sized font as a length in the painter's coordinates, which the replay's transform scales. It says a point-sized font is resolved against the replaying device's resolution. It also says the painter of a new page "never holds one". That is a lot of mechanism for what is advice to callers. It names only the replay transform, although recording also applies a transform, and it leaves out image output. I can't confirm from here that every output path goes through the same scaling, so I keep the wording general: the recording and replay transforms scale pixel lengths with the rest of the page.

I'd rather not write a rule into the comment that nothing enforces. So the reworded note opens with the instruction to draw text with fonts sized in pixels and points to FontForUnits(). It gives one reason: a pixel size scales with the page's units, while a point size is resolved against a device's resolution instead. It drops the claim about what the painter of a new page holds. The unchanged sentence saying every page's painter starts with Font() still covers the default. The next paragraph, on printers and PDFs being driven at the recording resolution, stays as it is.

In the dialog comment, the only fix is capitalising "When" at the start of the sentence and re-wrapping the lines. The meaning of the return conditions is untouched. No code changes, so no tests are needed. If there is a test on font scaling across outputs, it should still hold, and it is probably worth checking that image rendering is covered there too.